In the result JSON, each adapter's "flash" and "flash_sha256" fields come from dense one-line ternaries that build the quoted string or the word null inline. The quote-or-null logic is written twice and is hard to read. I want it written once so that both fields follow the same rule, and the JSON output must stay exactly as it is today.

Today ResultJson writes each adapter's "flash" field as a ternary. When a.flash is set, the field is the part name wrapped in quotes. Otherwise it is std::string("null"). "flash_sha256" repeats the same shape around sim::Sha256Hex(a.contents). Both quoted arms concatenate temporaries. The quote-or-null rule is duplicated, and any further optional string field would copy it a third time. I'll add a small file-local helper, AppendQuotedOrNull, in an anonymous namespace. It takes the output string and a const char*, and appends null when the pointer is null and the text in quotes otherwise. A std::optional<std::string> parameter would also work, but the hash field would then need its own optional. A plain pointer covers both call sites with one test on a.flash.

The helper does no escaping. That is fine because the existing comment says part names are letters, digits and blanks, and a hex digest needs none. The c_str() of the Sha256Hex temporary lives until the end of the full expression, so the pointer is valid for the whole call. The hash is still computed only when a flash is present. The output should be byte-identical, so a test should pin the exact JSON text for one adapter with a flash and one without.